The C++ sources don't follow one layout. Some namespaces open their brace on the next line, while the class and function style elsewhere differs. Many statements run past the width we want, such as long QRectF constructions, drawText calls, error-message assignments and benchmark counters. Comment alignment and short enums also vary from file to file. I want the renderer, engine, tests, benchmarks and sample-report helpers formatted to one consistent style with a narrower line width. Behaviour must not change. The goal is code that is easier to read and review, and future diffs that show only real edits.

In the page painter, the anonymous namespace and PagePainter both put their opening brace on its own line. Several statements are too wide for the narrower limit I'm aiming for. These include the toDevice lambda that builds a QRectF from origin and pixelsPerMm, the drawText call with its alignment flags, the paintPages call in writePdf with its newPage lambda, and the Polish error string built in print. None of this is wrong as code. It just doesn't match the style the rest of the project is moving to. The same patterns appear in the header, the benchmark, the preview test, the report engine, the sample-report helper and the PageItem struct.

I'll reformat mechanically with the project's formatter rather than edit by hand. The code already suggests a hand-tuned approach, with aligned trailing comments in PageItem and continuation lines lined up under opening parentheses. But a hand-made layout drifts again with the next edit, and a formatter keeps every file consistent from now on. The result is namespace braces on the same line, and long argument lists broken at a comma with the continuation aligned to the open parenthesis. When even that doesn't fit, the assignment breaks after the equals sign, as for the error message in print and the pages/s counter. Short enums like PageItem::Kind get one enumerator per line, and trailing comments are realigned per group.

Tokens must stay exactly the same. I need to confirm that no string literal is split or altered. This matters most for the ones with Polish letters and the „%1” quotes, where a width counted in bytes instead of characters could move a break. I also want to be sure the lambdas passed to paintPages keep their capture and return unchanged. The prepareRow continuation in the report engine shifts by one column, which is purely cosmetic. Other sources not listed here probably need the same pass, so I'll run it across the whole tree in one go.

No new test is needed. The project should build, and the existing tests and benchmarks should behave identically because nothing semantic changes. Running the formatter again in check mode should report no differences, and that check is worth adding to the build or CI so the style stays fixed.